Writing a registry value whose name is 250 characters long should work like any other write: it succeeds, it replaces the old value in one step, and it reads back correctly. A name one character longer should still be refused. Today the longest allowed names probably do not get that guarantee.

Writes to a RegKey go through a step that is meant to be atomic. The nearby tests WritesLeaveNoTemporaryFiles and FailedWriteKeepsTheOldValue show that a temporary file is involved and that a failed write must keep the old value. My suspicion, which I still need to confirm in the write path, is that the temporary name is built from the value name plus a ".tmp" style suffix. At the longest accepted name, that could run past the filesystem's limit on a file name. The write would then fail, or fall back to something that is not atomic, only at the edge of the allowed length.

I would rather not lower the accepted name length, because that would quietly reject names callers can use today. The better fix is to make sure whatever temporary name the write uses stays valid at full name length, and I'll check every place that derives a path from the value name.

The test should pin both sides of the boundary. It creates a 250-character name, writes "old" and then overwrites it with "new", and reads back "new". It also checks that a 251-character name is still rejected, so the fix doesn't widen the limit by accident.